The filing history ("Filing Status") is misleading. Every filing attempt is recorded as "Return sent", even when the connection failed and nothing reached the service, and a refusal by the CRA is never shown as a refusal. Each attempt should be recorded as what actually happened, so preparers can trust the history.

Right now PrepareFiling writes a kReturnSent event before anything is transmitted. FinishFiling adds kReturnAccepted only on success. The label function shows anything that isn't accepted as "Return sent". So a connection failure reads as a sent return, and a refusal looks the same as a send. I want the recording to happen after the outcome is known, with four kinds of event. A not-sent attempt records only kReturnNotSent with its message. An answered attempt records "sent" and then either accepted (with the confirmation) or refused (with the codes). An attempt that never started records nothing. The status query also has to include the two new event ids, and the label function has to name them.

This test file needs a case for the history reader itself. Add a not-sent event and then a refused event for one user. findFilingStatusFromUserID should return 2, list the newest first, and show the labels "Return refused: code=184" and "Return not sent: no connection", with no "Return sent" anywhere.